When a spreadsheet cell holds a number, the database writer sends the text the cell shows, not the number it holds. A cell formatted to show "1,234.50 €", "12%" or a rounded value therefore loads into a number column as whatever that text parses to, or it fails. Number columns should get the number the cell actually holds, the same way date columns already get the cell's date. A fraction written to a whole-number column should be rounded the way the server rounds it, and the run's log should say so, naming the source row.

Today ConvertValue has one special path for cell values. When CellDate is set and the column is a date or time type, the cell's date goes to CellDateInto. Numbers always come from the text V. Unless it is a plain number that the column takes as it is, that text is trimmed and checked; it is then sent either as an integer or as text. For an integer column, the old code parses with strtod. If the result is whole and its magnitude is below 2^53, it binds the integer. Otherwise the fractional text goes through unchanged, and the server handles it quietly. A cell's display format can lose precision, or add symbols that fail the number check.

I am generalising the date hook into a held cell value, CellValue. The writer asks CellValueUse per column, and the converter passes the held value when the kind matches. In ConvertValue, a number held for an integer or float column goes through SqlCreator's CellNumberInto into the element's text buffer. If PlainInt64 accepts the result, I bind it as an integer. The date branch now fires only when the held value is not a number. For typed text, I replace the IsIntegerType/strtod check with TakesWholeNumbersAt and WholeNumberInto. The SqlCreator decides whether a column is whole-number and rounds the text the way the server would. It records the rounding, and AfterWork passes that report to Warn. I use it instead of the local double test because it respects the column's real type and avoids the 2^53 cutoff.

RowWhere needs the position of the row being set, not of a written row. So RowPosition now answers for Row == Written from the reader's current source row. A test should cover several things. A formatted numeric cell should store its held number. A held integer should bind as an integer. A fraction sent to an integer column should be rounded and produce a log line with the row. A date column should still take dates. Null markers should still apply to the shown text.